The benchmark programs each repeat the same start-up boilerplate: forcing the offscreen Qt platform, initialising the runtime, registering program classes and module values. This duplication drifts easily. The start-up should be shared in one place so every benchmark boots the game consistently.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, calls fw::RuntimeInit, RegisterProgramClasses and InitModuleValues. Only after that does it load picture plugins, init file types and register the App object. The render-window benchmark's main has the same four lines. I want a single StartOffscreenGame(argc, argv) helper in a shared header, OffscreenGame.h, that both mains call. I'll keep picture plugins, file types and App registration at each call site, because they differ per program: the render benchmark registers App right away and then installs dialog seams.

The helper has to keep the non-overwriting setenv and the same call order, so behaviour stays identical. In the game test's EnsureProgramRunning, I'm replacing the hand-rolled running flag with a static initialised by a lambda. It still runs the setup once per test program and doesn't call RuntimeInit. The check is that each benchmark still starts headless and still registers its App exactly once.